Several readers report a missing file by building an error straight from the POSIX ENOENT code. That ties the game and config code to errno, which does not carry over to a Windows build. A missing client EXE, preferences file, source file or XML should still fail as "not found". The report should come from the platform layer, so it works on every OS.

In check_client_exe, platform::entry_info already reports a missing entry as EntryKind::Missing. The failure is then built with system_error(ENOENT), and that is the only reason this file includes cerrno. The same pattern repeats in the preferences reader, the source-file reader, the client XML reader and the data digest's present_entry. Each of them hard-codes a POSIX errno value in portable code. I'll have the platform layer produce the not-found error, so its Windows side can use the native code. Callers then don't have to guess an errno value. I'd rather not add an #ifdef at each call site.

Every call site has to switch over, and the cerrno include goes away wherever nothing else uses it. Callers that check for not-found probably compare against the error this produces, so that comparison still needs a look. A test should pin down that a missing EXE path still yields the not-found error. It should also check that a directory in its place still gets the "must be a regular file" message.